The rule for falling back to 4/4 when a file's time signature is unusable is copied by hand into the MMS text reader, the extension-record reader and the song stream reader. It is the same rule the document's time-base check uses. Readers and the document should share that one rule so they cannot drift apart.

ReadMmsText builds a TimeBase from 32 ticks and the "rythmNum"/"rythmBase" ini values. Then it checks them inline: the beat unit must be 1, 2, 4, 8 or 16 and the beats 1..16, otherwise both fall back to 4/4. The extension-record handler and the song stream reader's Finish carry the same block. IsValidTimeBase repeats the signature part inside its switch. That makes four copies of one rule, and if one copy changes the others fall out of step.

I'll split the signature check out of IsValidTimeBase into its own predicate and add a helper. The helper returns the time base unchanged when its signature is valid, and otherwise sets it to 4/4 without touching the ticks. Each reader then just assigns the helper's result. Calling IsValidTimeBase directly would be wrong, because it also judges ticks per quarter. These readers decide ticks on their own terms: MMS uses a fixed 32, the extension record replaces non-positive values with 32, and the stream reader uses its own 32..960 window. So the helper must leave ticks alone. Tests should pin down that an invalid unit such as 3, or beats of 0 or 17, gives 4/4 with the ticks kept, and that a valid pair like 3/8 passes through unchanged.